Directory listings end silently when fetching an entry fails partway, so callers cannot tell a failed listing from a finished one. Code that walks a directory then treats a partial listing as the whole directory. A broken listing must be reported as a failure, on POSIX and Windows alike.

On POSIX, listing_next calls readdir and returns nullptr whenever readdir does. readdir uses that one value for both end of directory and error, and only errno tells them apart. The code never clears or reads errno, so the difference is lost. for_each_entry then returns true once the loop runs out. Its caller believes it saw every entry when it may have missed some. The Windows side has the same gap: any FindNextFileA failure counts as the end, even when GetLastError is not ERROR_NO_MORE_FILES.

I want listing_next to keep returning plain nullptr, because the header already promises it and callers loop on it. So I'll record the failure in the Listing itself and expose it through a query called after the nullptr. On POSIX, errno must be set to zero right before readdir, since an earlier call could have left it nonzero. The flag starts false in listing_open. for_each_entry returns the negation of that flag, and the Windows and in-memory fault implementations need the same field. A test should inject a listing failure partway through and check that for_each_entry returns false, and that a clean run still returns true.